The print layer's helper types use lower-case method names. Page has texts() and find(), and DataSetSource has first(), next(), eof(), value(), valueAt() and columnNames(). The rest of the codebase uses capitalised names such as SetTableName, Append, FieldByName and ControlsDisabled. The mix makes call sites read inconsistently and makes it easy to guess a name wrong. These methods should follow the same capitalised naming as everything else, with no change in behaviour, and every caller and test should keep working.

Page currently exposes texts(), which gathers the text items in the order they were added, and find(), which returns the first text item whose text matches, or nullptr. DataSetSource implements a report-source interface with lower-case overrides. The db layer already uses capitalised names such as Append, Post, FieldByName and ControlsDisabled. DataSet's rowChanged signal is also lower-case, so it is probably part of the same sweep. I want one convention, so I am renaming rather than adding capitalised aliases next to the old names. Aliases would only keep both spellings alive.

The renames are Texts, Find, First, Next, Eof, Value, ValueAt, ColumnNames and RowChanged. Because DataSetSource marks these as overrides, the abstract source interface has to be renamed too, along with MemoryReportSource and anything inside BuildReport that walks the source. Otherwise the override keywords stop compiling, which at least means nothing slips through quietly. Qt's own isNull and isEmpty stay as they are, since they are not ours. In this receipt test only the Page calls change: texts() becomes Texts() on the visit, payment and package receipts. The other tests are updated the same way. No behaviour changes, so the existing assertions on text order, positions and null values are exactly what should pin it down. If the suite builds and passes unchanged apart from the names, the rename is complete.